Re-encoding a payload through a Serializer while it still sits in a reader costs far too much compile time and code size when maps are involved. The generic container path instantiates a separate function for every combination of key type and value type. We want the Serializer to re-encode containers, maps included, from both statically typed and schema-described values, and to write the same output as today, without the number of instantiations growing with the key-by-value product. Malformed element codes should still be rejected before any header is written.

Right now the only way a Serializer transform receives a container value backed by a reader is the generic ApplyTransform, which gives the container to the transform's Container handling. For a map that means pairs arrive typed by both key and element, so every pairing of a key type with a value type becomes a function of its own. This is the cause of the blow-up. The Serializer doesn't need the static pairing, though. Each element carries its own BondDataType code, and the writer's WriteContainerBegin takes only a count plus either a code or a pair of codes.

I plan to add an ApplyTransform overload specialised for Serializer<Writer, Protocols>. For lists and sets, whether typed or a void T with a non-map runtime type, I reuse ApplyToList, using the declared element type when it is known. For maps I use WithMap with the key and element type ids from the runtime schema, or BT_UNAVAILABLE when there is no schema. Then I write the container header using the pair of codes and send every key and every element through WithElementValue<void>, one after the other. Each element is dispatched on its own code, so a map costs a sum of instantiations, not a product. Only a non-empty map gets CheckedValueType on its codes, because an empty map's codes are never used to read anything. Either way, the check comes before the header is written. The writer would otherwise receive a code it can't handle.

Serializer::Write is private. Rather than making it public, I add a small detail::SerializerAccess helper and make it a friend, so that this path can call it. Tests should check byte-identical output against the existing path for typed maps, schema-driven maps, empty maps, and lists. They should also check that an invalid key or element code in a non-empty map is rejected before the container header appears in the output.